In the toolbar-building routine of TMainForm::BuildPanel, the loop variable over the button table is called `spec`, which reads poorly next to the surrounding code. Please give it a clearer name so the routine is easier to follow. Toolbar behaviour must stay exactly the same.

BuildPanel walks the `buttons` table and creates one QToolButton per row. For each row it sets the object name, places the button at the running x offset, loads an SVG icon from the resource path, sets the icon size, tooltip and focus policy, and connects the click to Command with a captured handler. The loop variable `spec` is used in five places. The name is vague, and it may clash in meaning with a type or other identifier elsewhere; that still needs a look. I am renaming it to `entry`, which says plainly that it is one row of the table.

This is a rename only. The geometry, icon sizing, tooltip and the handler captured by value in the lambda all stay the same. I need to check that no later code in the function still refers to `spec`. A test should confirm that the buttons are created with the same object names, icons and tooltips as before, and that clicking each one still triggers its command.